On scaled displays, the reported pointer position does not always match the logical pixel that a click at the same spot reports. Any X device pixel inside a logical pixel should map to that logical pixel. This keeps pointer queries and click coordinates consistent.

The existing test moves the pointer with xdotool to devicePoint(123, 456) and expects cursorPosition() to read back {123, 456}. That only checks the first device pixel of a logical pixel. When displayScale() is above 1, a logical pixel covers several X pixels. The suspicion is that cursorPosition() converts device coordinates to logical ones differently from how click events do, probably rounding rather than flooring. If so, a pointer on the last device pixel of a logical pixel is reported as the next logical pixel over. The fix probably lies in that conversion, which still needs a look, and it should match whatever the click path already does. It should not add a separate rounding rule.

For the test, I move the pointer to toDevice(200) + last and toDevice(300) + last, where last is displayScale() - 1. I then expect cursorPosition() to report {200, 300}. At scale 1 this just repeats the plain case. At higher scales it covers the off-by-one. Printing cursorPosition().x on failure shows which way the mapping is off.